The main window holds the loaded map state and the write-undo history as two separate members. Every path that touches them has to keep them in step: opening a map must clear the history, the Undo and Redo items need both the state and the history to decide if they are enabled, and the backup choice is poked directly into the state. The command-line tool repeats the same open sequence on its own. I want a single owner for one open map and its write steps, shared by the window and the CLI. That way the two cannot drift apart, and the window only shows what the owner does.

Today MainWindow holds a quorin::MapState state_ and a quorin::WriteHistory history_ side by side. openMap calls quorin::OpenMap on state_ and then has to remember to clear history_, because the steps belonged to the previous map. updateWriteItems works out writability from state_.hasMap() and !state_.readOnly(), then asks history_.canUndo(state_) and canRedo(state_). The backup toggle writes state_.backupBeforeFirstWrite directly. The CLI's LoadForCommand builds a MapState, sets the same backup flag, calls OpenMap and keeps the state alive for the rest of the process. So the pairing of map and history, and the rules around it, live in the window and get repeated elsewhere.

I am folding both into a MapSession member, session_. The session opens the map, which also drops the old steps, and it owns the backup setting, writable(), canUndo() and canRedo(). The window keeps a read-only view: state() now returns const MapState& from session_.map(), history() forwards to session_.history(), and the non-const state() goes away. Anything outside the window that mutated the map through state() can no longer do so, since session() is const as well. I still need to check every caller of the non-const accessor, including the extraction windows that borrow the map. I could have kept the members and only wrapped the open step in a helper. That leaves the history-clearing and the writability rule in the window, though, and the CLI needs the same object, so a separate session type is the better boundary.

Other code has to move with it. The window source stops including HitRow and TextEditApply and drops its local ShownOf helper, because the session presumably covers that work. The window header swaps the MapState and WriteHistory includes for session/MapSession.h. In the CLI, LoadForCommand becomes OpenForCommand, which returns a MapSession*. A thin LoadForCommand is kept for commands that only read, and it returns a const MapState*. The text-apply command looks up records through session.recordNamed. The comment on CheckMapWritable should stop describing a path check it no longer makes.

Tests should pin down three things. Opening a second map leaves nothing to undo. Undo and Redo are disabled for a read-only map even when steps exist. The backup setting set before open is the one the first write uses.